The debug log file currently takes its permissions from the process umask, so under a permissive umask the log can end up readable by other users on the machine. A newly created debug log should be readable and writable by its owner only (0600), whatever the umask is. This should hold whether the log is opened explicitly first or created on the first write.

As far as I can tell, the debug log is created with an ordinary open and whatever mode the umask leaves. With umask 0 it would come out world-readable, and the log can hold details about the database and startup. I want the file created at 0600 regardless of umask. Setting the mode explicitly on creation, and probably forcing it afterwards as well, works better than depending on the umask the process inherits. The same concern shows up for ini files, which become 0600, or 0660 inside a group-shared folder. So I'll reuse a shared test helper that sets a scoped umask and reads back a file's mode bits.

There are two ways the file gets created. OpenDebugLog can open it first, or WriteDebugLog can create it lazily. Both need covering. The test loops over both paths under umask 0. It unlinks any existing log first so the file is new each time, writes a line, closes the log, and expects mode exactly 0600. I still need to check the lazy-open code path separately to make sure it uses the same creation mode.